Copying matrix and vector results into NumPy arrays currently relies on raw byte copies with hand-computed sizes. We want these copies expressed as typed element copies, so the element type and count come from the source containers and a mismatch cannot silently corrupt the output arrays.

Today MatrixArray allocates a rowCount by columnCount array and, for each row, memcpy's matrix.columnCount * sizeof(double) bytes from matrix.data[row].data() into array.mutable_data(row, 0). VectorArray does the same with vector.size() * sizeof(double). The byte count is computed by hand and assumes the element is a double. For a matrix row, it also assumes the row vector has exactly columnCount entries. Nothing ties those together. If a row were shorter, memcpy would read past it without complaint, and if the element type ever changed, the copy would no longer be correct. I want std::copy over begin() and end() of each source, writing through the typed pointer from mutable_data. That keeps element type and length tied to the source container. Wrapping the data in a py::array with a base capsule would avoid the copy altogether, but it changes lifetime semantics. A plain typed copy is the minimal change.

I need to add <algorithm>. I should also check whether <cstring> is still used elsewhere in this file before removing it. The prediction and classification paths in the other file get the same treatment, for double and int64_t. One edge case is a row longer than columnCount. std::copy would write past the row, so that row length still deserves a check. Tests should round-trip matrices, including non-square and empty ones, and vectors, and compare the values exactly.